When a sound effect is requested but the data cannot be played (it does not load as a WAV, cannot be converted to the device format, or ends up with no whole samples), the effect that was already playing keeps going. A new effect request should always replace the current one, even when the new one turns out to be silent or unplayable. Otherwise a stale sound carries on underneath whatever the program does next. A waiting caller should not block when there is nothing to play.

Right now `playEffect` returns early in two places. It returns when `SDL_LoadWAV_RW` fails, and again after conversion when `converted` is empty. Both exits skip the locked swap into `effect_` and the reset of `played_`, so whatever effect the device is mixing keeps playing. From the caller's side, asking for a broken sound is the same as asking for nothing, and that is wrong. A newer request should silence the older one.

I want to drop the early returns and let every path reach the swap. I'll keep a `read` flag for whether the WAV loaded. `needed` becomes -1 when it didn't, which skips `SDL_BuildAudioCVT`. `SDL_FreeWAV` is called only when there are samples to free. I also guard the conversion block with `length > 0`, so a loaded but empty WAV is not resized and copied for nothing. When any step fails, `converted` stays empty, and swapping it in leaves `effect_` empty. The old bytes move into `converted` and are released after the unlock, as before. The existing comment about stopping the old sound needs to say that this applies even when the new one cannot play. The wait branch must now check `!effect_.empty()`. Otherwise a zero-length wait would call `waitForEffect` with 0 seconds, which at best is pointless.

A test should start a real effect without waiting and confirm `effectPlaying()` is true. Then it should call `playEffect` with bytes that start like RIFF but are not a wave, with wait set to true. After that, `effectPlaying()` should be false and the call should return promptly. I still need to check that `effectPlaying` reads an empty `effect_` as not playing.